The main window's receive lamp (PanelTxRx) never lights, and the Collect action does nothing. Downloading a unit's data sets should write them to the intermediate file and echo the captured text in the main memo without stalling. The lamp should flash on each arrival, and the status bar should report progress.

Today the header declares PanelTxRx as the lamp, but nothing drives it. ActionCollectExecute is an empty stub, so no data is ever collected. I'm adding two members to the form. One is a TComSignal that turns PanelTxRx red for 100 ms after each received character. The other is a MemoBatcher that collects captured text and writes it into MemoMain in batches, because one insert per chunk would slow the UI during a large download. Both are forward-declared in the header so it doesn't pull in their headers. buildControls creates them. The lamp is attached to FormSerial->SerialCom only in FormShow, since the serial form and its receive handler exist by then. The lamp then takes over that handler and passes every event on to it.

In Collect, I refuse to start while another exchange is running. The scope guard must flush the echo, close the file, and restore the cursor even if an exception escapes. A test should check that the file is closed and the flush happens on error paths, and that the finished status text reads "Received ...".